When a table file is copied over a table that is still open somewhere, closing that open table rewrites the production index from its own rows. Those rows belong to the table that has just been replaced. The index the copied table brought along gets clobbered, and the checker then reports mismatches. The open table should leave the index alone, so the copied table keeps its own index intact.

Today Table::saveIndex returns early only when the index isn't dirty, the table isn't writable, or there are no tags. Otherwise it takes the exclusive append range lock, reloads if fileChanged() says so, and writes the index built from m_rows. If a copy has replaced the file at m_path, our descriptor still points at the old inode. So fileChanged() probably sees nothing new, and we write an index that describes rows which are gone over the one the copy delivered. The fix is to stat the path before locking and bail out if the path can't be stat'ed or if st_dev/st_ino no longer match m_device/m_inode. I'm assuming those members are captured at open; that needs a look. Reloading instead would be wrong, because the lock and the reload both work through our stale fd.

While I'm there, I'll pull the build-and-write step into writeIndexOfRows so reindex and saveIndex share it. The test should create a 20-row indexed table and open it shared. It appends a row, which dirties the index, then copies a separate 7-row table over it with copyTableFile and lets the Table close. It should then assert that the index checks clean with an ARTIST keyCount of 7.